Grids in the new client and account windows open with their default column widths every time. A user who has resized columns loses that layout on reopening. Column widths should be remembered per user and per grid, and restored the next time the grid opens, so that people do not have to resize columns over and over.

This header already has TWindow, which stores a window's placement per user, and a settings class rooted at "Software\Quorvel". Nothing keeps a grid's column widths, and the client list and related forms coming in now all use grids. I plan a small GridLayout namespace next to TWindow. It keys values under "Software\Quorvel\Brevant\Grid\" plus the grid's name, with one integer per column position named "Kol0", "Kol1" and so on. It stores only widths, not column order or visibility. I split it into a pure part, WczytajSzerokosci and ZapiszSzerokosci, that works on a vector of ints so a test can use it without a widget. LoadGridCol and SaveGridCol are thin wrappers over a QTableView. I forward-declare QTableView so the header stays light.

Edge cases. A stored width below MinSzerokosc (5) opens as 5, so a column cannot come back invisible. A missing key or value leaves the given width unchanged. Stored positions beyond the grid's column count are ignored. Saving rewrites only the values that differ. Tests should pin down the clamping, the fallback for missing values, the ignored extra positions, and a save followed by a load round trip. The forms that own grids still need to call load when they open and save when they close.